Importing a large vCard file is slow. The import computes the pinyin initials of every contact name, and for each character of each name it calls the GBK encoder again, which is expensive. With thousands of contacts, most names share the same few characters, so the same work is repeated many times. I want initials computed much faster during an import, with exactly the same initials as today for every name, including surrogate pairs and names that hold single-byte characters.

Right now PinyinInitials trims the text and walks its characters. Surrogate pairs are handled on their own path. Every other character is sent through EncodeGbkChar: a lone surrogate gets an empty byte array instead. A one-byte result stops the loop; otherwise InitialOfGbk on those bytes is appended. The cost comes from calling the encoder once per character of every name, and an import asks for every name, so the same characters are encoded over and over.

The answer for a single BMP character never changes, so I can cache it per UTF-16 code unit. A dense table of 0x10000 entries is simpler and faster than a hash. Each entry is an atomic char16_t with relaxed loads and stores, because imports or searches may call this from more than one thread. A racing recompute just writes the same value again, so relaxed ordering is enough. Zero means "not yet computed". I need a separate marker for "single-byte, stop here", and 0xFFFF works because it is a non-character and cannot be an initial. The helper then returns 0 for "stop", which keeps the caller's loop as clear as it is now. A lone surrogate still gives empty bytes, whose size is not 1, so it still goes to InitialOfGbk exactly as before. Taking .at(0) assumes InitialOfGbk always returns at least one character. I should check that, since appending its full result would otherwise differ.

I'll also reserve the initials string to the length of the name. Tests should pin down that the initials stay identical for a mix of Chinese text, ASCII-terminated names, lone surrogates and surrogate pairs, and that repeated calls agree. A peak-memory import benchmark is also being added alongside this.